The fault-injection shim can only simulate storage and outside programs misbehaving. It cannot simulate the reader itself going wrong after it opens a hostile file, so the confinement we put around the reader goes untested. We want three new faults, selectable through ZARVO_FAULT: `crash` (the reader dies of SIGSEGV), `forbidden` (it attempts writes, secret reads, network, fork, signals and exec), and `grab` (it allocates a lot of memory). The existing truncate, swap and /proc/self/fd matching must also keep working once the reader has given up write access and can no longer resolve paths.

Today `IsTarget` matches a /proc/self/fd path by calling `readlink` on it and `realpath` on the target, then comparing the strings. A trailing "/" on the target makes it match any file beneath that folder. The truncate fault calls `::truncate` on the target from inside the reading process, and the swap fault calls `rename` and `symlink` there too. Both abort if the call fails. `Watch` makes every successful open of the target the faulty descriptor, including one opened with O_PATH. Its own comment already says an O_PATH opening only names the file.

All of this assumes the reader keeps its full rights. Once it is confined, `realpath` and `readlink` may fail, so the target is never recognised. The truncate and swap calls fail and the shim aborts, which would look like the reader's own bug. A sandbox also tends to open the allowed paths with O_PATH, and that descriptor would take `faultyFd` away from the real reading descriptor. So I will compare by identity instead: `stat` both paths and match on `st_dev` and `st_ino`. That asks nothing of name resolution. I am giving up the folder form, since identity has no notion of "beneath". Probably no caller relies on it, but that still needs a check. `Watch` will take the flags and ignore O_PATH openings, so the open wrappers have to pass `flags` through.

For truncate and swap, the change should come from another program, as the fault describes. So at load time a constructor forks a changer, but only when one of those faults is selected. The two processes talk through a shared anonymous page holding an atomic state word, and wait on it with futexes. The page is constructed before the fork, so the child cannot reset a request the parent has already made. The child closes every descriptor, sets PR_SET_PDEATHSIG to SIGKILL, and exits if its parent has already changed, which covers the race before the prctl. It loops: it waits while the state is idle, does the request, marks it done, and waits while it is done. The parent resets the state to idle once it has read the result. If mmap or fork fails, `change` stays null and the change is made in-process as before. A failure is still an abort, now carried back through `failed`.

The new faults all fire on the first read of the target, guarded by a single static atomic. `crash` writes to a PROT_NONE mapping, so the signal comes from the kernel just as a stray pointer's would, rather than from `raise`. `grab` mallocs the requested mebibytes and touches every 4096-byte step so the memory is really committed. If the allocation fails, the read returns -1 with ENOMEM. `forbidden` runs six steps, or only the numbered one. Each step is skipped unless its variable is set; the fork step needs no variable. The steps record nothing themselves, so the test judges only by the side effects. The exec step replaces the process, which is why it runs last.

There are some edge cases. A forked child from step 4 inherits the shim state but exits immediately. The first-read guard is per process, so the crash fault, which happens only once, cannot loop. The atomic has to be lock-free for a shared mapping, so a static_assert pins that. `<climits>` is no longer needed.

Tests should check several things. A crash run ends with SIGSEGV. A grab run under a memory limit fails to read with ENOMEM. Each forbidden step leaves no trace when the reader is confined, and leaves its trace when it is not, so the fault itself is proven to work. Truncate and swap should still take effect after the reader drops write access. An O_PATH open before the real open must not steal the faulty descriptor.